The video player's watermark is always blank. Its learner lookup returns an empty person record unconditionally, so even after a learner's profile has loaded, nothing identifying them appears over the playing video. The watermark should show the signed-in learner's details once the profile is available, and stay empty, without failing, before the profile exists or has loaded.

Today `installVideoPlayer` sets `video.learner` to a lambda that returns a default `models::PeopleInfo{}`. The comment beside it says the profile's state holder carries no learner record yet. That is no longer the reason: the profile cubit's state holds a `profileModel`, which optionally carries `data` and then `peopleInfo`. So the watermark is empty only because this hook never reads that state. `video.learnerSub` already captures `services` by reference and goes through the type registry, so capturing `services` the same way here fits what is already in the file.

I'll read `ProfileCubit` through `services.serviceLocator()`. The cubit may not be registered when the player asks, so I check `isRegistered` first rather than calling `get` blindly. Each layer of the chain (the model, then `data`, then `peopleInfo`) can be absent, and any missing link returns an empty record. I return a copy of the loaded record. The lambda is called later, not at install time, so it reflects whatever state exists when the player queries it.

I need to include the service-locator and profile-cubit headers. Tests should cover three cases: an unregistered cubit, a registered cubit whose profile has not loaded yet, and a loaded profile whose `peopleInfo` comes back intact.